The keyboard layer only understands keys. When the terminal has mouse reporting on, it sends SGR mouse reports, and today these are thrown away with the other private replies. Key scripts also have no way to click, drag or turn the wheel. So nothing above this layer can react to the mouse, and mouse handling cannot be tested from scripts. The terminal's clicks, drags and wheel turns on the 80×25 page should arrive as mouse events with their cell and modifiers. Scripts should offer matching tokens: `{Click c,r}`, `{DoubleClick c,r}`, `{RightClick c,r}`, `{Drag c,r c,r}` and `{Wheel up|down c,r}`.

Right now `csi` reads the parameters and the optional private marker of a control sequence. Any sequence with a private marker returns its length and produces no event, because those were assumed to be replies to queries such as kitty flags or device attributes. An SGR mouse report, "ESC [ < b ; x ; y" ending in 'M' or 'm', has the '<' marker, so it goes down that path and disappears. The framing is already right, including a report that is split across reads and waits in `pending`. Only the meaning is missing. I will catch '<' with a final 'M' or 'm' and at least three parameters before the blanket private return. I will hand that to a small `sgr_mouse` helper and still return the full length, so the next key decodes normally.

`sgr_mouse` splits the button byte. The low two bits are the button, 4, 8 and 16 are Shift, Alt and Ctrl, 32 means motion and 64 means wheel. A wheel report only counts on press, with low bits 0 for up and 1 for down. Codes 2 and 3 are horizontal wheels and are dropped. Motion with low bits 3 means no button is held; we never ask for any-motion mode, so that is dropped too, and other motion becomes a Drag. Coordinates come 1-based. Anything with x or y zero, x over 80 or y over 25 is off the page and yields nothing. Wheel events carry button 0, since a wheel has no button. A terminal press gets clicks 0, because double-click counting needs time and belongs above the pure decoder. Everything else gets 1.

On the script side, the mouse check has to go after the existing modifier-prefix loop, so that `{Shift-Click 3,4}` works. It also has to go before the single-character key branch. `mouse_token` lowercases the first word so the names are case-insensitive. It parses "col,row" with spaces allowed around the numbers, and checks col < 80 and row < 25, the 0-based limits. A bad cell returns an empty vector, and the token then falls through to the normal unknown-token handling instead of silently doing something. Click becomes a press and a release. DoubleClick becomes two such pairs, with the second press marked clicks 2, so scripts give the count the layer above would compute. RightClick uses button 2. Drag becomes a press, one drag to the end cell, and a release there. Wheel needs "up " or "down " before the cell.

A repeat suffix multiplies a mouse token that gives several events. The item-limit check must divide the remaining room by the number of events per repeat, so `*n` cannot get past `kMaxScriptItems`. I considered letting each event go through the per-event limit, but rejecting the whole token up front matches how the other tokens report TooMany.

Outside this file, `KeyEvent` needs a Mouse kind and a `Mouse` payload. The header comments should list the tokens and say that off-page reports are dropped. The application side probably needs a look too, to carry mouse words past macros and key peeks.

Tests should pin down each decoded form: press and release, right button, drag at the bottom-right corner 80;25, both wheels, each modifier, and Ctrl with motion. They should check that off-page, zero, horizontal-wheel and buttonless-motion reports produce nothing while a following key still decodes. They should cover two reports in one read and a report split across two decode calls. For scripts, each token should be checked with case and spacing variations, and with the clicks count on DoubleClick.